Today the `kosmotyp-oblicz urodz` command needs the birth place typed by hand as raw longitude and latitude in arc minutes, plus a GMT offset in minutes. That is tedious and easy to get wrong, especially the offset, which depends on historical Polish zone rules or daylight saving. The tool should let the user name the town instead, with `--miejscowosc NAZWA`. Coordinates and offset would then come from the data folder's gazetteer. Where the zone rules are ambiguous, the user answers with `--obszar N` or `--czas-letni tak|nie`. The tool must never guess silently. `tranzyty` should accept the same options.

Right now WykonajUrodz builds its option table from OpcjeDanychUrodz, the chart options flagged PoUrodz and the settings options, then parses. It feeds PolaZOpcji(*opcje) straight into ParsujDaneUrodz. So the birth fields come only from literal options: --przes, --dlug and --szer must be given as numbers. Nothing consults the place gazetteer that the data folder already holds, even though the desktop side of the project knows towns and their zones.

I want a place name to stand in for those three numbers. The resolution logic is shared with tranzyty, so it belongs in its own unit, miejscowosc.h, and not in either command. That unit exposes a static option table, OpcjeMiejscowosci, holding --miejscowosc, --obszar and --czas-letni. Both commands append it to their spec. It also offers PolaUrodzZMiejscowoscia(const TOpcje&). This function returns the same TPolaUrodz that PolaZOpcji produced, but fills coordinates and, when --przes is absent, the offset from the place. It also defaults --miejsce to the town's name. Because it returns the fields and not the parsed data, ParsujDaneUrodz stays the single place that validates ranges. The plain numeric path keeps going through the same code.

The alternative the code invites is to resolve the town inside ParsujDaneUrodz or PolaZOpcji. That would drag gazetteer and data-folder access into plain field parsing that other callers rely on. A separate step keeps that parsing pure.

Errors need care. An unknown or ambiguous name, or a zone-rule question such as which area or whether summer time applied, must stop the command, list the possible answers and name the option that supplies one. It must never guess. Those failures are BledneDane. A data folder that cannot be read fails with its own kind, and that kind has to map to the right exit code. So I report with ZglosBlad(k, pola.Blad().Komunikat, KodWyjsciaWykresu(pola.Blad())) and not with the plain overload used for option errors.

An explicit --przes alongside --miejscowosc should override the zone lookup. I need to check how the function treats --dlug/--szer given together with a town, probably as a conflict. The --dane option matters here because the gazetteer lives in the data folder. That is why the usage line for the place form lists [--dane KATALOG].

The help text gets a second usage form and PomocMiejscowosci() spliced in before the chart options. It also gets two examples with Kraków: a current-era one, and a 1941 one with --obszar 9, where wartime zones force the question. Tranzyty needs the same spec addition, the same call and help sentence saying the town can replace --dlug, --szer and --przes.

Tests should pin down several cases. A known town yields the expected coordinates and offset. An ambiguous name or zone question exits with the BledneDane code and names the option. An explicit --przes wins over the zone. --miejsce defaults to the town name. An unreadable data folder gives its own exit code. The old numeric form must still produce identical JSON.